The file holding the worker and logger threads also owns the whole process stop control: the shutdown counter, the failure exit code, starting a shutdown from a signal, closing the listener once, and waiting for that close. The logger loop also carries its own copy of the "has a stop been signalled" check. This makes the thread code hard to follow and ties every caller to one catch-all server header. Stopping should live apart from the threads, with a single stop check that everyone uses. Shutdown, failure exits and listener closing must behave exactly as they do now.

Today this file defines shutdown_flag, failure_exit, stop_seen and listener_closed, along with initshutdown, failshutdown, isstopping and awaitlistenerclosed. initshutdown names the signal (SIGINT, SIGTERM, SIGABRT, SIGQUIT, or hex for anything else) and logs it. It then bumps shutdown_flag, sets the stop event, calls wakeall, and closes socket_listen, but only if listener_closed was still 0. failshutdown keeps the first failure code through a compare-exchange and starts a shutdown as if from SIGABRT. isstopping turns an external stop signal into exactly one initshutdown(SIGTERM), with stop_seen as the guard. awaitlistenerclosed polls once per millisecond and closes the listener itself after kListenerCloseWaitMs. That covers a shutdown that started before the listener existed.

The logger loop does not use isstopping. It tests shutdown_flag, then stopsignalled, then stop_seen, and calls initshutdown itself. If I trace both paths, they match. Either a shutdown is already flagged, or the first thread to see the signal starts one and everyone else just reports that the server is stopping. So I can replace the inline block with `while (isstopping() == 0)` and the behaviour does not change. The logger will take the same path as any other caller.

I plan to move the stop control as a unit into its own place in the server code, and include that engine header here instead of the old server header. I could have left initshutdown here and only pulled out the flags. But then the header boundary stays muddled, because the stop code needs the thread wake-ups while the threads need the stop check, and that keeps everything in one file. Splitting along that line leaves a narrow interface. This file gives the stop code wakeall, wakeworker, workersaccept and releaseworkers, and it gets isstopping back. The service include was only needed for the stop-event plumbing, so it goes with it.

Because of that, wakeall has to leave the anonymous namespace. Its old comment about the logger's wake-up being once and for all belongs with the shutdown code that now calls it. Its declaration must be reachable from the new stop file. socket_listen is still defined here, and the moved initshutdown and awaitlistenerclosed use it, so it needs an extern declaration in the shared header. kStopCheckMs and kListenerCloseWaitMs no longer belong in this file. The listener wait constant moves with awaitlistenerclosed. I still need to check whether anything else uses kStopCheckMs before I drop it or move it.

Some edge cases have to survive the move. More than one path can start a shutdown, and the listener must still be closed only once. When several failures race, the first exit code must win. A stop signalled before any thread looks must still produce exactly one "initiating shutdown" log line. The stop event has to be set before the wake-ups, so a woken worker sees it. Every file that included the old server header also has to be switched over. The accept and status code are already being adjusted in the same way.

A test should pin down several things. A signalled stop makes the logger loop exit, and only one initshutdown runs even when workers call isstopping at the same moment. Two failshutdown calls keep the first code. Concurrent shutdown paths close the listener exactly once. awaitlistenerclosed returns promptly after a normal shutdown, and closes the listener itself when the shutdown came before the listener was opened.